The parameter-file helpers (the file tools, the saved-parameter loader, the default folder, the store reader and the parameter logic) live in the shared core_api_nodes namespace together with ParamAPI. They need a namespace of their own, so the node's support code is kept apart from the package's general helpers and is easier to find.

Today everything behind the knobkeeper node sits in core_api_nodes: ParamFileTools, ParamFile, StoreReader, param_logic, defaultParamFolder, loadSavedParameters, and the ParamAPI class itself. I am moving the file and store helpers and param_logic into param_api. ParamAPI moves out of core_api_nodes and becomes a top-level class, so the header closes param_api before the class begins. Its default arguments then have to name param_api::defaultParamFolder and param_api::ParamFileTools in full. PersistentServiceClient and useBatchScheduling stay in core_api_nodes, so the bridge clients and callBridgeRead now spell out that namespace. The member param also becomes param_, probably to keep it apart from the namespace and from the struct tag.

The main file and every test have to follow. In this test I drop the using-declaration for core_api_nodes::ParamAPI, because the class is now global. I point the Scenario tools and the loadSavedParameters call at param_api. Behaviour does not change. Once the tests compile under the new names, they show that the rename is complete. The kept-aside test checks that a damaged file still makes the loader return false and is set aside.